In IMU screening, a module that stops answering partway through a run drops out of the results without a trace. Its place then reads as empty, so it is neither judged nor failed. Its serial number disappears from the verdict and its line is missing from the screening CSV log. A module whose serial number reads blank but whose counter runs is also treated as an empty place. What I want: once a place has shown a module during a run, it stays part of that run to the end. It fails if it goes silent, and it still gets its CSV line, holding what it last showed.

At present every display re-derives which places are fitted from the current records, using `isEmptyPlace()` on the serial number words. `check()` judges only those places. The save path re-parses `g_screening_records` and writes a line only for a module whose current serial matches. A module that stops answering reads as 0 or 0xFF, so it falls out of all three at once: it gets no failure, no serial in `verdict`, and no log line. The display gate also only looks at the first 16 counters for non-zero, so a counter of all ones counts as running, and a module beyond place 16 cannot open a display.

I want the run itself to remember the fitted places. A place is fitted if it reports, meaning its counter is neither 0 nor 0xFFFFFFFF, or if its serial is not an empty place. The run keeps a bitset of fitted places, a bitset of those whose counter ran, the last record shown, and the last serial read. In `check()`, a fitted place that no longer answers gets a failure through `failStopped` and is not part of the consensus. `csvLine(module, stamp)` drops its record parameter and writes the stored record, so the dialog asks `fitted()` and `serialOf()` rather than re-parsing live bytes. The "running counter" rule should also gate the display across all `kModules`. I considered filtering only at save time, but that would still leave the silent module unjudged.

Edge cases to handle. A module whose counter runs but whose serial reads empty has no serial, so `serialOf` stays empty and nothing can match it at save time. The verdict's serial list should probably be built from the fitted places too; I still need to check that. The state has to reset at the start of each run. Tests should cover these cases: a module that answers, then reads all 0xFF, is failed and still logged with its last values; a counter-only place counts as fitted; an all-ones counter does not open a display.